The equaliser output fits one set of peaking sections to the mean correction over all channels. When the channels of a room differ, each channel is left with error that its own fit would remove. With several channels I want one equaliser file per channel, each fitted to that channel's own correction. The mean file should stay as it is.

Today `fitEqualiser(sections, residualDB)` builds its wanted curve by averaging, at each report frequency within the range, every entry of `channelReports` with `requiredDB` capped at `maxBoostDB`. There is no way to ask for one channel. The cleanest fix is an optional `channel` argument, defaulting to -1 so existing callers keep the mean. I collect the matching reports first, then average over that subset. The empty check and the divisor then use the subset size, so a channel with no report yields no points rather than a division by zero. The header comment needs updating, and it should note that peaking sections cannot carry the alignment's level match or delays.

The command line then writes the mean file plus FILE-<channel>.json for each channel. The name is built by inserting the channel before the extension, and a dot in a directory name has to be handled. The usage text changes to match. The test should load each channel's file and check two things. First, the mean set still lowers the RMS deviation by more than 1 dB on each channel. Second, each channel's own set beats the mean set on that channel.